At startup the program reads the journals folder three separate times: once to prune old journals, once to report cut-off tests, and once to offer an interrupted calibration back. Each read parses every journal's header and tail. The folder should be read once at startup and that one result shared by all three steps, so startup does less file work when many journals pile up.

The deferred startup lambda takes `zuva::JournalDir()` and passes the path to two calls, while `OfferRestore()` is called with no argument. `PruneJournals(dir, …)` calls `ListJournals(dir)` itself. `ReportCutOffRuns(dir)` probably lists the folder again. `fmAutoCal->OfferRestore()` reaches `RestorableCalibration(JournalDir())`, which probably does a third listing. Each listing reads headers and tails, so the same files get opened three times. I'll call `ListJournals` once in the lambda and pass the `QList<zuva::Journal>` to all three steps. That needs `PruneJournals` and `OfferRestore` overloads that take the list. I'll keep the path-based versions as thin wrappers so other callers still work. `ReportCutOffRuns` and `RestorableCalibration` also need list-taking forms, and I still need to check those exist.

The pruning overload takes the list by reference and drops the journals it deleted, so the later steps never see stale entries. Pruning only removes complete journals, not interrupted ones, so reporting and restore work from the same set they would get from a fresh listing. A test should check that the list overload deletes the files and drops exactly those paths from the list. It should also check that the path version still returns the same result as before.